After a check, the NEC check window saves the deck of the untuned design by building the model again from the design and options. Every other file it saves comes from the model the check actually ran on. The deck also takes a different route, and a differently built file name, from the tuned deck. Which result counts as "the design shown" is decided separately in several places. The deck saved after a check should be exactly the model that was checked, named like the window's other saved files. Sweeps, patterns, cut sheet and deck must always agree on what is shown.

The window decides "the design shown" inline wherever it needs it. The sweep files branch on `tuned_` inside their write lambda, picking either `tuned_->check` with `tuned_->model.comments` or `*result_` with `checkedModel_->comments`. `shownCutSheet` and `showResult` each hold a local `shown` built from `tuned_ ? tuned_->check : *result_`. `saveDeck` has three branches. When tuned, it writes `nec::wholeDeck(tuned_->model)` under `shownFileStem()`. With a result but no tuning, it calls `saveDeckThroughDialog(*checked_, checkedOptions_)`. Before any result, it uses the last calculated design.

The middle branch is the problem. `saveDeckThroughDialog` runs `nec::buildModel` again and names the file through `suggestedFileName`, which calls `checkFileStem`. The deck the user gets after a check is therefore a rebuilt model, not `checkedModel_`, the one the results and sweep comments came from. It also has a failure path, shown in a problem box, for a model that was already built successfully. It would take little drift in `buildModel` or its inputs for the deck and the results beside it to disagree.

My plan is to give the window two accessors, `shownCheck()` and `shownModel()`. They return the tuned check and model when there is a tuning, and `*result_` and `*checkedModel_` otherwise, so the choice lives in one place. Sweeps, patterns and the cut sheet's feed advice all use them. To share the deck writing, I'll add `saveModelThroughDialog(window, title, stem, model)` beside `saveThroughDialog`. It offers `stem.nec` with the NEC-2 filter and writes `wholeDeck(model)`. Once there is a result, `saveDeck` becomes a single call on `shownFileStem()` and `shownModel()`, whether or not the design is tuned. `saveDeckThroughDialog` still exists for the before-results case and other callers, but it builds its model and hands off to the new function with `checkFileStem(design, options)`. That leaves `suggestedFileName` unused, so it goes, and its example file name moves into the comment on `saveDeckThroughDialog`. The header needs `<string>` and the model header.

I considered leaving `saveDeckThroughDialog` as the only deck saver and passing it a model. That would mix two jobs, building and writing, and the window already has the model in hand. Keeping "build from design" separate from "write this model" is clearer.

There are some edge cases. Both accessors dereference `result_` and `checkedModel_` without checking, so every caller must run only after a check. That holds in `showResult` and `shownCutSheet`. For the sweep buttons it probably holds, because they belong to results, but it needs a look. `checkedModel_` must be set whenever `result_` is, which is also worth confirming. The untuned deck's name now comes from `shownFileStem()` rather than `checkFileStem` directly. That function starts from `checkFileStem(*checked_, checkedOptions_)` and probably only adds to it when tuned, so the name should not change, but I'll verify that. The `startTune` comment should also say plainly that tuning works on the checked design as calculated, never on a tuned one.

Tests should pin down four things. After a check with no tuning, the saved deck equals `wholeDeck` of the checked model and is named with the check's stem. After tuning, the deck is the tuned model under the tuned stem. Before any check, the deck is still the last calculated design modelled with the current options. Sweep files carry the comments of whichever model is shown.